The low-level OS helpers (byte buffers and views, locked file handles, open-retry settings, UTF-8 conversion, and the atomic profile-file create and rewrite calls) sit in the same namespace as the application logic. Nothing in a call shows which layer it reaches into. The platform layer should be fenced off in its own namespace so each call site marks where the OS boundary is crossed, with no change in behaviour.

Today the ini helpers call `rewrite_profile_file`, `create_profile_file`, `utf16_bytes`, `decode_text` and use `ByteBuffer`/`ByteView` unqualified. Conversion to UTF-16 with a header happens in one step under the profile functions' lock and leaves files that already start with a UTF-16 mark alone. Once the platform pieces live in their own namespace, these names stop resolving. So I qualify the platform ones (`platform::ByteBuffer`, `platform::ByteView`, `platform::rewrite_profile_file`, `platform::create_profile_file`) and leave vermark's own helpers, such as `decode_text`, `utf16_bytes` and `header_lines`, as they are. I'm qualifying each use rather than adding a blanket using-directive, because the point is for the layer crossing to show up at the call site.

The same move touches the declarations of `read_file_bytes`, `decode_text`, `write_file_bytes` and the byte-producing functions, and the file writer's use of `LockedFile`, `FileAccess` and `OpenFailure`. The tests change too, including the retry-policy type they save and restore, which becomes `platform::RetryPolicy`. Behaviour must not move. The existing tests on decoding, locked reads and ini creation and conversion should pass unchanged apart from qualification. Other users of these names probably still need a sweep.